Getting a brand-new database ready for its first use (start date, working month, product lot counter, schema level mark and the four cash-book accounts) only happens inside the login screen's setup code in the shell layer. Anything that opens a database without that screen has to pull in the shell login class just to get this step, which ties headless tools to UI code. That preparation should live in the shared application-context layer, beside the database upgrade, so the login screen and headless tools run the same step and get identical results.

Today `Identifica::prepareNewDatabase` does the work. It returns early if there is no company record or the company already has a `Nome`. Otherwise it writes today's date as `DataInicial`, the first six characters as `UltMes`, sets `LotePro` to 1, and sets `AtuBD` to 1 only when it is below 1, so a database already at the current schema level is not pushed back. In one transaction it also seeds `Plano` with codes 001 to 004 when that table exists and is empty. The logic touches only `AppContext`, the company record and the database, with nothing about the screen, so it belongs with `DatabaseUpgrade`, which is moving from `shell` to `context` along with `AppContext`, `PasswordHash`, `Prompter` and the others.

I am making it a static member of `DatabaseUpgrade` that takes an `AppContext&`. A free function in `Identifica`'s namespace would keep the shell dependency. The body moves over unchanged, and the file needs `CompanyRecord.h` and `store/Transaction.h`. The `try` stays in `Identifica`: the login screen decides how to report a failure, and a headless caller may prefer to let the exception propagate. If something throws, commit is never reached, and the transaction probably rolls back when it is destroyed. `prepareNewDatabase` becomes a thin wrapper that calls the new function. Callers that included `shell/Identifica.h` only to get this step, probably the demo shop builder, can drop that include and call the context version instead. Every `shell::` reference in the upgrade tests other than the scripted navigator and prompter changes to `context::`, and those two move into test support.

A test should cover three cases. First, an unnamed company receives the dates, `LotePro`, and `AtuBD` only when it was below 1. Second, `Plano` is seeded only when it exists and is empty. Third, a named company or a missing company record is left untouched.